Generating a direct-debit remittance file (flat or XML) today only checks the suffix and the amounts. A file can still be written with a missing or malformed bank account, wrong control digits, a wrong IBAN, or a missing, malformed or all-zero NIF for the firm, and the bank refuses it later. Debit amounts are also not rounded to cents in one consistent way, so a file's control totals may not match the debits it writes. The program should refuse such files up front. The message should name the field to fix and the window where it is fixed. Each debit should be rounded once, so the totals add up.

At present ComprobarRemesa refuses a remittance only for three reasons: a suffix that Sufijo does not accept, a debit below 0.01 or reaching `limiteAdeudo`, or a total reaching `limiteTotal`. The creditor's data (the firm's NIF as nine characters, the suffix, the identifier, and the account of the firm's bank with its IBAN) is worked out separately by each writer, and nothing checks the account or the NIF first. Amounts are taken from TotalFactura as stored. A sub-cent value can therefore be compared, written and summed in ways that disagree.

I want one place that checks the creditor side and produces it. That place is an Acreedor carrying Nif9, Sufijo, Identificador, the Cuenta, and a Rechazo message. The checks run in the order the user would fix things: the account first, through the existing ComprobarCuenta, with messages split into missing account, bad IBAN, bad control digits when the four parts are well formed, and otherwise a malformed account. Then the NIF: it must be present, contain only capitals and digits, and not be all zeros. The suffix comes last. ComprobarRemesa calls this check and hands the Acreedor back through a new out-parameter, so writers stop recomputing it. The XML writer wraps it and adds a BIC check. I also declare ImporteAdeudo, which rounds TotalFactura to cents once, halves away from zero. Every writer uses it both to write and to sum each debit.

Every caller of ComprobarRemesa needs the extra argument. Tests should pin several things. A valid remittance fixture should pass. A value of 0.0049 rounds to 0,00 and is excluded, while 0.005 rounds to 0,01 and is admitted as charged. Each refusal message should name the right field.